When the dry mute is switched while the siren voice is silent, the mute is only taken as a target and the gain never moves. The next note is then heard dry, or cut, for the length of the fade. A mute switched while the voice rests should be complete before the next note, and a sounding voice should still fade smoothly.

Today processBlock sets the dryGainSmoother target from dryMute, but the smoother only advances while the voice sounds. A toggle made during silence therefore sits pending. The following note then plays through the whole ramp: its first samples come out dry when a mute was asked for, or attenuated when an unmute was. I mean to read synth.envLevel before applyPendingRequests, so the reading is taken before this block's restarts and gate edges raise the envelope again. If the voice is at rest, the smoother jumps straight to its target. That also covers a note that starts in the same block the mute change arrives in. A sounding voice keeps the normal ramp.

This change moves the transistorScene fingerprint. Its hash and the last two sample words differ, probably because that scene toggles the mute while silent. The processor tests change too. One checks that a mute taken while the voice is silent is applied at once. One checks that an unmute at note start is heard from the first sample. One checks that a sounding voice still reaches 0.5 halfway through the 576-step fade. The sub-block test needs a short render first so that the voice is sounding before it mutes.